The skinned form's frame tracks whether its window is normal, maximized or minimized as a bare integer: 0, 1 or 2. Anyone reading or maintaining the frame code has to remember which number means which state. The frame's lifecycle state is also a plain enum that converts freely to int. The wanted outcome is that window state and frame state are distinct, typed values. Every check and assignment should read by name, and a mix-up between the two, or with a stray integer, should fail to compile. Runtime behaviour must stay exactly as it is.

Right now windowState_ is an int. The code compares and assigns the literals 0, 1 and 2 in many places. RefreshWindowState uses them when deriving state from IsIconic, the placement showCmd and IsZoomed. OnSize sets them from SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED, and SysCommand sets them from SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. They also gate behaviour. DeferredStart skips resizing a minimized window and sends a SWP_FRAMECHANGED SetWindowPos for a maximized one. ScreenToFrame skips the border offset only for a minimized MDI child. NcHitTest only synthesises resize edges in the normal state. CaptionFacts derives Maximized and Minimized from it. Nothing in the type says that 1 is maximized and 2 is minimized. frameState_ is likewise held in an int, even though TFrameState already names its values.

I'll add a scoped enum for window state. Its values are pinned to the current numbers: normal 0, maximized 1, minimized 2. I'll bring the names into scope with using enum, so call sites read wsMinimized rather than TWindowState::wsMinimized. I'll turn TFrameState into a scoped enum the same way, with its own using enum. That keeps the fs names working unqualified. I'm choosing scoped enums over a plain enum or a set of constexpr ints because the point is that the compiler rejects comparing a window state with a frame state or with a raw number. A plain enum would still convert silently. Fixing the numeric values matters because the window state is handed on as an int in one place, and the tests have historically treated the numbers as meaningful. The frame-state comment should record what each value means and that 2 is deliberately unused, so nobody renumbers it.

The work in this file is mechanical: every literal 0, 1 or 2 tied to windowState_ becomes the named value. I need to be careful that no literal is replaced that really means something else. RunButtonAction switches on button codes 1, 2, 22 and 23. Those are button identifiers, not states, and they stay numeric. The NcHitTest condition gets rewrapped onto two lines only because it grows longer. Its logic is unchanged.

Beyond this file, the header's accessors should return the enum types instead of int, and the members should be declared with those types and initialised to wsNormal and fsCreated. NcMouse and RunButtonAction elsewhere need the same name substitution. PopupSystemMenu fills TSystemMenuFacts.WindowState, which is still an int, so that needs an explicit static_cast. Any other caller of WindowState() or FrameState() that compares against integers will now fail to compile. That is the intended way to find them, and each one needs a look. Since using enum is C++20, I need to confirm the build already targets that standard.

Edge cases are mostly about not changing behaviour. The minimized MDI child check in ScreenToFrame, the early return in OnSize for minimized, and the clientSize_ capture only in the normal state while running and not iconic must all keep their exact conditions. Those conditions are the same after the renaming.

For tests, the existing caption-button test compares WindowState() against 2 and 0. It should compare against wsMinimized and wsNormal instead. It already pins the behaviour that matters: clicking minimize iconifies the window and records minimized, and restoring records normal and brings back the original client size. That confirms the typed state round-trips through OnSize and SysCommand without a behaviour change.